Plain scalar assignments such as N = N + 1 inside long loops are slower than they should be, because each one goes through the general path built for matrices. They should be cheap, while results, variable names and printed text stay exactly the same.

Today, ExecuteAssignment sends every assignment to a non-matrix target, or one without a row and column, down the branch that takes over the evaluation-stack value's matrix instead of copying it. That branch is the right one when a matrix is involved. For the most common case, a scalar assigned to a scalar in a loop body, it probably does more work than copying a few fields. So before that branch I want an early path for when neither target nor value is a matrix. It copies type, intValue, realValue, complexValue, rows and cols, and leaves the target's name and index alone. The matrix case and the element-assignment case keep their existing code.

The edge case is secondText. Assigning the string on every iteration would waste work when both sides are empty. But a stale text must not survive when the value has none. So I copy it only when either side is non-empty. Tests should check that loop results come out unchanged, that a variable which once held text loses it when a plain number is assigned, and that the golden-output scripts still match byte for byte.